The soak test's memory check compares resident memory at every new game against the third new game of the whole soak. A soak spans several program runs, though, and each run starts its own footprint, so a new run can register as "growth" when nothing is leaking. I want the flat-footprint check to measure growth within each program run, starting from that run's second new game, with the same few-MiB allowance. The test should also print the range of live kit handles and the largest rise, so a failing or borderline soak is easier to read.

Today the test records `kib_at_new_game` and `handles_at_new_game` at every transition into a new game. When AddressSanitizer is off, it takes index 2 as the base and the maximum from index 2 onward as the peak, and expects the difference to stay under 4096 KiB. That treats the whole soak as one continuous footprint. But the loop also counts `st.programs` program runs, and a fresh run probably rebuilds its state and settles at its own resident level. A jump between runs, or a later run starting above the third game of the first run, then reads as a leak. The base also always falls in whichever run holds the soak's third new game, whichever run the peak comes from.

To check each run on its own, I need to know which run each sample belongs to. I'll push `st.programs` into a parallel vector next to the kib and handle samples at the same point. After the loop, one pass finds each run's second new game: the index whose program matches the previous entry but not the one two back. That sample becomes the base. Every later sample in the same run is compared against it, keeping the largest difference as `worst_rise`. When the program changes, the base is cleared so the next run can't measure against the previous run's base. Skipping the first game of each run mirrors the old "from the third game on" idea of ignoring warm-up, applied per run instead of once. I'd rather fold everything into a single worst-case number than keep a per-run peak and base list, because the assertion only needs the maximum. The check becomes `worst_rise < 4096`, still guarded off under AddressSanitizer for the same quarantine reason.

Edge cases: a run with only one or two new games contributes nothing, since it has no base or nothing after the base. If every run is that short, `worst_rise` stays 0 and the check passes trivially. A base of 0 is used as the "none" marker, which is fine because resident memory is never 0 KiB. The handle check stays as it is: every entry is compared to `first`.

I'll also print a summary line: the min and max of live handles from the second new game onward, and the worst rise. Then a run shows how close it came to the limit even when it passes. The test should pin down that memory within a run stays flat across its games, while allowing a different level per run.